The in-memory test driver has no transaction support and no way to make an operation fail on demand. Code above the file layer that logs out, commits or rolls back, or that must handle driver errors, therefore cannot be tested against it. Tests need both.

Today the memory driver only reports a fixed list of operations, and LOGOUT, COMMIT and ROLLBACK are not in it. Its store is just a map of shared tables with a read counter, and memory_store_clear drops the tables. Tests can neither exercise transaction paths nor force an error mid-sequence. I do not want a real journal. Keeping a copy of each table at its first LOGOUT (try_emplace, so later LOGOUTs keep the original snapshot) is enough. COMMIT discards the copies, and ROLLBACK assigns them back through the shared pointer, so open files see the restored contents. As with a real driver's enlisted list, there is one transaction per process. Exposing memory_transaction_active lets tests check it.

For failure injection, a single armed operation with a countdown fires once and then disarms itself. The check runs before the switch, so any operation, including the transaction ones, can be failed. memory_store_clear also has to reset the enlisted copies and the armed failure, so that tests stay isolated. The operation list needs its count raised to match the new codes. Tests should check that rollback restores data written after a logout, that commit keeps it, and that the injected failure hits exactly the (after+1)th call and only once.